Parsing a large document spends much of its time and memory on many small allocations for nodes and attribute lists. I want the parser to place them in larger chunks without changing how trees behave for callers. Memory must still come back when a document is destroyed, even if its parser is gone first. Nodes taken out of one document by Detach, SetParent or Add must stay fully usable, with correct values and output, after that document is destroyed. Otherwise pooling would trade speed for leaks or dangling nodes in code that moves subtrees between documents.

Today a parsed tree's nodes and attribute lists are probably each their own heap allocation, owned through the usual unique pointers. That makes moving a node between trees trivial, but a document with tens of thousands of keys pays for each one separately. The attribute list already packs short values into one buffer, and `kMaxPackedValue` is 0x3FFF, so a long value such as a 20000-character attribute falls back to an ordinary record. Anything pooled has to live alongside records like that.

The obvious design is one arena owned by the document and freed with it, but then a detached node, or one re-parented with SetParent or Add into another tree, would point into freed memory. Copying nodes out on every move would undo the gain and change what callers see. I would rather let each chunk stay alive while anything in it does. A destroyed document then returns only the chunks it no longer uses, and a moved node keeps its chunk alive wherever it ends up. Attribute lists need their own deleter, since a node's list may or may not sit in the arena, and the list has to hand over its records into a given arena. For that, `TStrAttrHash` gets a `TDeleter` and an arena-taking `TakeRecords`.

Several edge cases need care. One parser can fill several documents and can be destroyed before them, so the parser must not own the chunks. A parser can also load into an existing node: one appended to a released root, or a freshly constructed standalone `TxmlNode`. Those nodes mix arena memory with ordinary memory in one tree. The chunk counter must be visible to tests so leaks show up as numbers rather than guesses.

The test should parse a document big enough to need several chunks, more than 8. It should then produce three more via short-lived parsers and check that usage grows at least threefold. After that it moves nodes out by every route: Detach, SetParent onto a node elsewhere, Add of a found node, and Add of a detached node carrying a very long value. Resetting the two source documents must drop usage below twice one document's worth. The moved nodes must still write correctly, at the right indentation, with escaped values, and read back decoded ("v & 7"). Once the last tree goes, the count must return exactly to where it started.